Joins through the in-memory SQL layer on integer id columns are slower than they need to be. Every probe of the virtual table's index converts the incoming SQLite value into a general-purpose value before it reaches the integer key index. Lookups by whole-number key should go straight to the index, so id joins over large tables cost less.

Today the filter callback of the virtual-table cursor, when idxNum says a column constraint applies, always builds a QVariant probe with FromSqlite(argv[0]). It then looks at the field kind to decide how to search. For the common case of a join on an integer id, that per-row variant construction and kind dispatch is pure overhead. The table side now offers IntKeyRangeOf, which takes a raw qint64 key for an integer field (not money) and returns the hit range, or false when no integer key index applies. So when sqlite3_value_type is SQLITE_INTEGER, I try that first and point Hits and Count at the returned range. If it declines (wrong kind, a Currency field, no index), I fall through to the existing variant path unchanged. I reset Hits and Count before the attempt so a reused cursor never keeps a stale range. Money stays on the slow path because its stored raw value is scaled.

A small related cost: ResultValue compares the variant's type against qMetaTypeId<Currency>() on every Currency cell. I cache that id in a function-local static. Tests should check that an integer join gives the same rows as before, including no matches. They should also check that an integer literal against a Currency column still matches through the conversion path.